When a regular file is rewritten in place, every byte of its new contents is written again, even bytes the file already holds. Common cases include a render whose end is silence, which lands on zeros already there from reserving the file's length, and a render that matches the last one.

This wastes writes. It also makes the interrupt report misleading. A signal during that redundant stretch says the file "got only part of its bytes" when it already holds its new bytes whole.

Only the bytes that actually differ should be written. The report should then match what the file really holds, byte for byte.

Today `WriteInPlace` flushes the staged stream, seeks it to 0, and copies `file.length` bytes into `file.fd` in pieces. The first and last pieces go in with the ending signals held. `done` counts the bytes written, and the reservation is disarmed once `done > 0` or the last piece succeeds. The note therefore reports "whole" only after the final byte of the staged copy is in. The file, though, may have held its new bytes whole much earlier, for example when everything after some point is zeros that the reservation already put there. A signal in that window yields a "part of its bytes" line that is wrong byte for byte.

The fix is to find the part of the file that the new bytes actually change and write only that. I read the staged copy and the target side by side in 64 KiB steps. From the front I stop at the first mismatch, which gives `begin`. From the back I stop at the last mismatch, which gives `end`, and that scan never goes below `begin`. Each side stops at its first difference, so a file that changes throughout costs little extra reading. A byte that cannot be read is treated as changed. On the forward scan only the bytes both reads returned are compared. On the backward scan a short read ends the search at that point. Either way an error only widens the write.

Reading the target needs its own descriptor. `file.fd` is there to be written and probably cannot be read. So I open `file.plan.target` read-only, non-blocking, without becoming a controlling terminal and close-on-exec, and compare `st_dev` and `st_ino` against `file.fd`. If the path now names another file, I skip the comparison and write everything, as today. This applies only when `file.plan.regular` holds and the flush succeeds. FIFOs and devices keep the full copy from 0.

The copy loop then starts at `done = begin` and runs to `end`. I have to seek both the staged stream and `file.fd` to `begin`, because the writes go through the descriptor's current offset. "First" becomes `done == start` instead of `done == 0`, and the disarm test becomes `done > start`. The last piece still calls `EndInPlace(file.fd, file.length)`, so the length is set even when the changed part ends early.

If nothing changed at all, `begin` equals `end`. The loop then makes a single empty, held, last piece that only sets the length, and disarms.

The cast to `long` for `fseek` limits offsets on narrow platforms, which probably matters little here but needs a look. The comments in this function and in the overview of Commit must now speak of "its last changed byte" and say that only the changed part is written.

The tests should pin this down. In the interrupt test at each moment, `run.state` gets new bytes ending in 150000 zeros, longer than before. Once its last changed byte and its length are in, every later moment must say "was written", while its zeros are still only the reservation. In the random-moment test I give the output a second of tail, so it ends in silence that the reserved zeros already hold. Since less is written, fewer tries probably keep the same coverage at lower cost. Outcomes must still only decide which line is right, never whether the test passes.